Filing a received result updates the pupil's record file in many small steps. Today each key (count, topic, variant, test file, answer line, mark) reopens, rereads and rewrites the record, and the answer block is appended with yet another read and write. Filing is about to run off the main thread while pupils keep uploading, so this is slow. It can also leave a half-updated record if something fails partway. The record should be read once, fully updated in memory, and written back in a single write. What ends up on disk in the normal and error cases should stay as it is today.

Right now fileResult, holding the record lock, creates an empty record if none exists and opens an IniFile on it. It reads the entry count through an IniSnapshot of the file and then calls ini.write for cntthm, thema, var, nftest, true and ball. Each of those reads the whole record and writes it back. At the end the file is read again so the block header and answer lines can be appended. That is up to eight full rewrites per pupil. A failure between them leaves a record whose count points at an entry that is only partly there. With filing handed to a worker while the serving side keeps accepting uploads, I want one write per result.

The IniFile class already has the logic to insert a key into a section. It is buried inside write, which reads and writes the file itself. Rather than copy that logic here, I will split it out. A static writeInto will apply the same change to a QStringList held in memory, and the path will only name the file in error messages. IniFile::write becomes a thin wrapper that reads, applies and writes. Its checks on section, key and line breaks still run before the file is read, so a refused write never touches the file.

In fileResult I read the record's lines once, or start from an empty list if the record is missing, and take the count from IniSnapshot::fromLines. A small put lambda applies each key to that list. Every exit has to flush the list. That means the no-result return, and the two UserError throws for a bad percent and for answer lines starting with "[". In each case the keys set so far reach disk just as they did before. The final write joins the updated lines with the block header and blockLines. One deliberate difference: a missing record is no longer created empty up front. If a put throws on a value it cannot store, such as a topic with a line break, the record is left untouched instead of being half-written.

Tests should cover four cases. A fresh record ends with all the keys and the block after filing. A second result on the same date gets entry 2. The bad-percent and bad-lines paths still leave cntthm, thema, var, nftest and true, plus ball where it applies, in the file. An unstorable value leaves a missing record still missing. I should probably also check that IniFile::write still refuses invalid input without reading the file.